The skinned push buttons, image buttons and check boxes can only be worked with the mouse. Pressing Space on a focused control, or using a screen reader's default action on it, should do what a click does: fire a push button, and toggle a check box and report the change. Buttons and check boxes should also draw their state pictures correctly on a high-density screen, where the skin provides "@2x" artwork.

Right now a push control fires only through ButtonUp, through Change(state_, 0). A check button flips only through its mouse path. Nothing lets keyboard focus or an accessibility action trigger them. The base class is gaining a virtual Activate() that does nothing by default. So CPushControl should override it to Notify(0, 2) when the control is not disabled. CCheckButton should, when not disabled, toggle ticked_, reset state_ to RestingState() so no pressed or hover frame is left showing, call RequestRepaint, and then notify. I am not sending Activate through ButtonDown/ButtonUp with fake coordinates. That would depend on hit tests and on the press state, and a key press has neither.

For drawing, CImageButton and CCheckButton build the source rectangle by hand from FrameWidth() and ImageHeight(). Those are design pixels. Once FramedImage loads the "@2x" picture, the image's own pixels are twice that size, so the hand-built rectangle would cut out the wrong part of the strip. FramedImage::FrameSource(n) scales by the image's device pixel ratio, so both controls should use it. The destination rectangles stay in design units. For the check box that means the box is still w by h from bounds_.

A test should check that Activate on a disabled push or check control does nothing. On an enabled check box it should flip ticked_ once per call and send one notification. I would also like a test that loads a two-times picture and confirms that FrameSource(state_) covers exactly one whole frame.